The two-process test, where a second player hands its movie to the first and exits, passes too easily. It only checks that the second process called SetForegroundWindow at some point. It never checks which window it brought forward. A second launch that picks the first player's menu bar or a message box, instead of its main frame, would still pass. The test should prove that the window brought forward is the first player's own frame, with the low bit set as the system expects.

Right now the test reads both journals. For the second process it asserts that the text "SetForegroundWindow" appears and "CreateControlWindow" does not. For the first process it checks the handed file URL. None of this looks at the handle argument. The lookup in the other file changes too: OfferWindow no longer stops at the first match. It now keeps going and takes the last top-level window of the same program, so that it lands on an unowned window even where the owner cannot be read. This test is the one that should catch a wrong pick.

I don't want to hard-code a handle, so I will take the reference from the first player's own journal. At start-up it brings its frame forward itself, so the first SetForegroundWindow in that journal gives the frame. The second process should pass that value with the low bit ORed in. A small FirstArgument helper will regex-match the call name and a signed integer as the first element of "args", and return -1 when there is no match. That way a missing call fails cleanly instead of throwing from stoll.

The edge case is the first journal having no such call. I guard that with ASSERT_GT(frame, 0) so the comparison never runs against -1. The regex depends on the journal's exact spacing, with ", " and ": ". I believe that matches the existing format, but it still needs a look. The CreateControlWindow and handed-file checks stay as they are. I will also read the first journal before the assertions, since the frame comes from it.